The replay reader's public methods use capitalised names like ScanSPRFolder, ReadMPRHeader and ListSPRFolderAhead. The fingerprint class has an opaque name, TKxMD5, that says nothing about its purpose. Both are out of step with the lower-camel-case naming used elsewhere in the codebase and make callers harder to read. The interface should follow the project's conventions, and every caller, tool and test should still build and behave as before.

Right now KxLFS exposes ReadSPRHeader, ReadMPRHeader, ReadMPRResults, ListSPRFolderAhead, ListMPRFolderAhead, ScanSPRFolder and ScanMPRFolder. Its accessors, such as filesParsed, are already lower camel case, so one class has two naming styles. The fingerprint dependency is TKxMD5, and it comes in through "replay/TKxMD5.h". I'm renaming the methods to lower camel case and the class to ReplayFingerprint. The class gets a new header, and every include switches to it. I'm leaving the KxLFS class name and the md5/m_md5 variable names alone for now, so the change stays a pure rename with no change in behaviour.

Other code has to change along with it. That means the KxLFS header and source, including the forward declaration and the constructor signature, and CliCatalogue, where SprListBuilder's BuildSPRList also becomes buildSPRList. It also means this scan-measurement tool, whose Scan struct builds a ReplayFingerprint from a QuietUserInterface and calls scanSPRFolder, and whose main calls scanMPRFolder. Any other callers of the old names probably need a search across the project, since the old names will no longer compile. No test logic changes. The tool still prints how many replay files a rescan of both folders opens, with a target of 0, and that figure should come out the same after the rename, as should the existing tests.